The preview controller's user-facing text is hard-wired in Japanese. The "プレビュー" and "このページからプレビュー" menu actions, and the message shown when the current page has no content to preview, cannot be translated. The one-file player preview is also always built without regard to the editor's interface language. When the editor runs in English, all of these should appear in English, and the previewed game should match the chosen language. This keeps the preview consistent with the rest of the now-translatable interface.

Today two of the three actions in PreviewController's constructor are built with QStringLiteral: previewAction_ and previewFromPageAction_. The third, previewPlayerFileAction_, already goes through tr(). The "page has no content" message in onPreviewFromPage is also a literal passed to interaction_.ShowMessage. Literals never reach the translation catalogue, so an English build still shows Japanese here. The fix is to wrap each of them in tr(), which is the class's own context, matching how the sibling controllers are being converted. I keep the objectName strings like "previewAction" as they are, because they are identifiers and not UI text. The F5 shortcut is unaffected.

The other part is onPreviewPlayerFile. It builds PlayerOptions with style, keepLinkOrder and forAuthor only, so the generated player file gets whatever default language PlayerOptions carries. The help controller and the story check dialog decide their language by asking WindowLanguage(). Passing .language = WindowLanguage() into the options lets the preview follow the same setting instead of a separate choice. That means including app/window_language.h. I also need to confirm that PlayerOptions really has a language member of a matching type, and that the designated-initializer order still follows the declaration order. Whether the folder previews from onPreview and onPreviewFromPage also need a language is worth a look, but nothing here requires it.

A test should pin several things. It should check that the action texts and the empty-page message come from tr(), so an installed English translator changes them. It should check that the player preview file is written with the language WindowLanguage() reports. The Japanese default should stay unchanged when no translator is loaded.